Loading a save slot's playdata row copies every text column whole: the script file, the save date, the event graphic and both player names. A save is outside input, so one huge value in any of these columns gets read into memory in full before anything checks it. Texts that cannot be valid names should not be taken at all. The player's names should still load, be cut to what the name entry allows, and be logged when cut, but without reading the whole value.

Right now `PlayData::Deserialize` calls `ColumnText` for columns 2, 4, 7, 8 and 11. `ColumnText` takes the whole value. Only the two player names get any check afterwards: `CutToNameLength` trims them and logs when it does. By then the full text has already been copied. The new tests suggest that other texts are bounded only on a connection opened as data, so on a plain connection nothing limits these reads.

For the script file, the save date and the event graphic I will use `ColumnName`. It measures the value first and hands back an empty string when the value is longer than `SQLite::MaxNameBytes`, and the statement logs that once. I ignore its return value here, so an oversized value simply becomes empty. What an empty script file or event graphic does further on still needs a look.

The names are different. A too-long name has always been cut and kept, not dropped, so `ColumnName` would change that behaviour. Instead I read at most `MaxNameBytes` with `ColumnTextPrefix`, which never stops inside a character, and let `CutToNameLength` trim and log as before. The prefix has to be long enough for the cut to still see a name that is over length. A `static_assert` that `MaxNameCharacters * 4` is below `MaxNameBytes` ties the prefix to the worst case of four-byte characters, though whether that is strictly enough deserves a second thought.

Tests should cover four cases. An oversized script file comes back empty and the load still succeeds. An oversized family name is cut and the cut is logged. A name of multi-byte characters is never split. Names within bounds come through unchanged.